The parameter store only remembers the current value of each slot. Once a value is edited or loaded from a file, the value the drive last reported or accepted is lost. We need to keep that drive value per parameter so the window can still tell what the drive actually holds. This lets re-entering the drive's own value count as nothing to write, and lets a comparison against a parameters file show the drive's side.

Today ParaStore holds m_values and m_origins per slot, plus an unwritten count. When the user types a value, getInputData counts it as "the drive's own value" only if the slot's origin is still Drive and the value matches. So after an edit, typing the original drive value back marks it Edited and not yet written. A file comparison also has nothing to show for the drive once a slot is loaded from a file. The cause is that the drive value is overwritten rather than kept. I'll add parallel m_driveValues and m_driveKnown vectors, with driveKnown and driveValue accessors that answer false and 0 for unknown or out-of-range slots. That last part relies on has().

reset has to fill both new vectors. setOrigin with Origin::Drive copies the current value across, so every path that marks a slot Drive keeps it current. Storing a second snapshot is simpler than deriving it from origins. BytesPerSlot is added to count the extra qint32 and bool, and whatever uses it for budgeting probably needs a look. Tests should cover these cases: an edit followed by re-entering the drive value yields Origin::Drive, driveValue survives an Edited or File set, and reset forgets it.